The source files don't share one layout. Include lists are ordered by hand. Case labels sit flush with their `switch` in some places. Trailing comments have uneven spacing. Long calls and expressions overrun the line limit or are wrapped by eye. This makes reviews noisy, because every edit re-wraps the lines near it. I want the export command's source, and the neighbouring command and check sources, laid out exactly as the project's formatter configuration says. Nothing should change in behaviour, output bytes or public names. Later changes should then carry only real edits.

The export source builds JSON through a small writer class and CSV through `export_csv_rows`. Its layout has drifted from the formatter's rules in several ways. The standard headers are out of alphabetical order: `fstream` sits after `type_traits`, and `iostream` after `iterator`. The third-party block lists `CLI/CLI.hpp` first. The escape `switch` inside the JSON string writer has its `case` labels at the same depth as the `switch`. The member comment on `pending_key_` has only a single space before `//`. Several statements run past the column limit or break in places the formatter would not choose: the `fmt::format` call in `export_json_begin`, the `head` string in `export_csv_rows`, the `format_to` in the `row` lambda and the `rate` row call. `export_json_end` is written on one line.

The list, compare and consistency-check sources show the same symptoms. They have flush case labels in the gate-problem `switch`, `CLI/CLI.hpp` before `fmt/format.h`, over-long `error(fmt::format(...))` calls, and a nested conditional in `check_test` whose branches are not aligned. So I am fixing this across those files together, not only in export.

I will run the formatter rather than hand-edit. A hand edit would just produce another opinion of the layout. Running the tool makes the result reproducible, so the next run is a no-op. I accept its choices even where they look a little odd, such as `CLI/CLI.hpp` landing after `fmt/format.h` and `csv.h`. That order comes from the configured include rules, and fighting it by hand would undo itself on the next format. I am not adding clang-format off markers around any block, because nothing here has alignment that carries meaning.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent when rewrapped, so the messages and JSON preamble keep the same bytes. This covers the split header text in `export_json_begin`, the list command's description and the compare error text. The `"\"" BENCH_REPORT_VERSION "\""` concatenation must stay intact. Reordering includes is probably harmless, since each header should be self-contained. I still need to check that none of them relies on an earlier include, such as `<iterator>` for `std::back_inserter` or `<sstream>` being pulled in indirectly. The `switch` keeps its fall-through-free `break`s. Only indentation changes, and the `default` still has no `break`, as before. In the nested ternary in `check_test`, the operands keep their order, so the thread-count message stays the same.

Nothing else has to change in code. If the repository has a format-check step or a formatter version pin, I should confirm that the version I run matches it. Otherwise a different release might wrap a few lines differently and the files would churn again.

For tests, the existing export, list and compare tests should pass without any change to expected output. That is the real proof that the JSON preamble, CSV header and rows, and diagnostic messages are byte-identical. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout, so it cannot drift again.